Importing a large Netscape-format bookmark file is slower than it needs to be. Each link tag's attributes are scanned twice: once to decide whether the tag is a real link (has an href) and again to read the URL, dates, tags and description. With tens of thousands of bookmarks, that repeated work adds up. Each "a" tag should be read once, and the import result must not change: the same URLs, dates, tags, attribute descriptions, and handling of anchors that have no href. The shared case-insensitive comparison and lowercasing used on this path should also be made cheaper.

Today `OnTag` calls `ClassifyTag(tag)` to get a `TagKind`. For an "a" tag, whether it counts as `kTagAnchorOpen` or `kTagOther` depends on whether it has an href, so `ClassifyTag` probably walks the attributes to find out. Then, for an anchor open, `ReadLinkAttributes(tag)` walks them again with `ForEachLinkAttribute`, switching on each kind to fill `m_url`, the three dates, `m_tags` and `m_attributeDescription`. Every link in the file is parsed twice, and links make up nearly all of a bookmark file.

My plan is a small `Classify` member that `OnTag` uses in place of `ClassifyTag`. For anything whose `TagName` is not "a" (compared with `EqualsNoCase`), it defers to `ClassifyTag` unchanged. For "a", it makes the one attribute walk itself and records each kind's value as a `string_view` plus a seen flag in a member struct, `m_link`. The kind then follows from whether href was seen. `ReadLinkAttributes` loses its parameter and reads from `m_link` instead of re-walking. The views point into the tag text, and that is fine because `ReadLinkAttributes` runs inside the same `OnTag` call, before the tag goes away. I'd rather not thread a result out through `ClassifyTag` itself, because other readers probably share it and do not need link fields.

There are edge cases to watch. `m_link` is reset on every "a" tag, including a nested or href-less one inside link text. That is harmless, because the earlier link's fields were already copied out when its open tag arrived. Dates are only parsed when their attribute was seen, so the defaults (`m_importTime`, zero) survive as before. An unseen href, tags or description gives an empty view, so appending it should add nothing. One behaviour does shift: the old switch appended every occurrence, so a repeated attribute was concatenated, and its default branch took any otherwise-unhandled kind as description. Now the last value of a kind wins, and only `kDescription` feeds the attribute description. I need to check what kinds `ForEachLinkAttribute` can yield and that `kKinds` covers them all, so indexing `value` and `seen` stays in bounds.

Alongside this, `EqualsNoCase` becomes inline in the shared header, which now includes the store's text utilities for `AsciiLower`. That matters because `Classify` calls it once per tag. `AppendLower` also gets a branch-light ASCII pass: it lowercases the whole appended text, notes whether any byte has the high bit set, and only in that case redoes the tail from the first non-ASCII byte through `ToLower`.

Tests should cover several cases. An "a" with href, `ADD_DATE`, `LAST_VISIT`, `LAST_MODIFIED`, tags and a description attribute must import all fields. An uppercase "A" must still be recognised. An "a" without href must be treated as an other tag, and inside a link's text it must not end the name. A link with no date attributes must get the import time. A `<DD>` must still override the attribute description. For `AppendLower`, cases should cover pure ASCII, non-ASCII at the start, and non-ASCII after an ASCII prefix.